Several updater test sources are not in the layout the project's formatter produces. Some lines run past the column limit and others are broken early where they would fit on one line. Any formatting check or automatic reformat then churns these files, and unrelated edits pick up noise. The tests, including the updater check tests, should match the formatter's output exactly. No assertion, message text or test behaviour should change.

In the updater check tests, three statements disagree with the formatter. The release URL expectation in OverrideIsTheBaseUrlVerbatim is written on one line that is too long, so it needs to break after the first argument with the second aligned under it. Two other statements are wrapped although they fit on one line. One is the initializer list of bodies in UnrecognisedManifestsGiveOneText, where the final `std::string("[]")` can sit with the rest. The other is the oversized-response expectation in HugeManifestIsNotReadWhole. Judging by where the lines break, the column limit is probably 100. The formatter's own output is what counts, so I will run it rather than hand-count columns.

I am only reflowing whitespace. I keep every string literal byte for byte, including "/Morvane-1.4.2.zip" and "The response is larger than 1048576 bytes, so it was abandoned.", and I keep the order of the bodies the loop feeds to the server. The same pass also reflows the manifest parsing tests, the installer and hand-off tests and the download tests. In those files it changes ternaries, lambdas passed to `testing::repack`, and the spacing in `struct stat info {}`. That last one is something I would not choose by hand, but it is what the formatter emits, so I accept it. No new test is needed. The existing suite should pass unchanged, and running the formatter over these files afterwards should report no differences.